Running setup with a pattern folder always writes to one PatdatV5.ini, and there is no way to choose between a per-user setting and a machine-wide setting for all users. Running setup without a folder only shows "the current setting", so it is unclear which file is in use when both exist. An administrator should be able to write the all-users setting, with --all-users alongside --pattern-folder. Setup without arguments should show both settings and which one wins, so people can tell why a given folder is used.

Right now kSetupLine advertises only "setup [--pattern-folder DIR]". kSetupText says setup writes the folder into PatdatV5.ini and checks that the tables are present, or shows the current setting when no folder is given. kSetupOptions has just the one line for --pattern-folder. This help text assumes a single settings file. Once there is a per-user file and an all-users file, that wording misleads: users won't know which file was written or which one conversion reads.

I'm writing the usage line as "[--pattern-folder DIR [--all-users]]" with the brackets nested, so it reads as: --all-users only makes sense together with a folder. The no-argument form reports rather than writes, so a bare --all-users has nothing to do. The argument parser probably should reject --all-users without --pattern-folder. I need to check that parser, which isn't in this text. The description will say that the no-folder form lists both settings files (this user's and all users'), names which one is used, and shows the current setting and whether the tables are present. It also has to state the precedence: this user's setting wins when it exists. The option text marks --all-users as writing the all-users setting instead of this user's, and flags it as an administrator action.

Other pieces must match this wording. The setup command has to implement the per-user default, the all-users write, and the precedence when it reads the folder. Conversion and check probably read the same setting and need that precedence too. Tests should pin the help output for setup --help, that --all-users is rejected without a folder, that the plain setup report names both files and the one in use, and that a per-user setting overrides the all-users one.